Engine code outside the video layer reaches into the video device's public accessors to grab the raw Irrlicht driver and device. We want the Irrlicht handles off the device's public surface, so only internal video code touches them and the public interface stays renderer-agnostic.

Right now MaxTextureSide asks g_VideoDevice.Driver() for the Irrlicht driver and uses getMaxTextureSize to clamp kMaxTextureSide, taking the smaller of width and height when the reported value is above zero. The same pattern sits in the 2D node code and in a media benchmark, which call Driver() and Device() directly. Those accessors make Irrlicht types part of VideoDevice.h's public API. Game code is already moving off them: lights attach to the video device itself, and scene helpers take CNode3D instead of raw scene nodes. I want video-internal callers to get the driver through a free function in an internal header, RendererDriver(), declared in VideoDeviceInternal.h, rather than through a member that every includer sees.

This file is video code, so it includes the internal header and swaps the call. The null check must stay, since no renderer may be open, and the fallback to kMaxTextureSide stays too. Once the public accessors have no callers they can probably be removed. Any call sites I haven't moved still need a look. A test should pin down that with no driver the constant comes back, and that with a driver the reported minimum is honoured.